Several of the benchmark programs each carry their own copy of the same scaffolding. Each one has a temporary news database set up and opened, the same year of synthetic articles (100,000 pages of about 10 KB, 30 categories, four favourites, a few days unread, some deleted), and stopwatch, median and report helpers. The copies have already drifted: article URLs and report formats differ from one program to the next. Wanted: one common definition of the test database, the article year and the timing so that the benchmarks build and measure the same things and a fix only has to be made once.

This benchmark does everything itself today. It makes a QTemporaryDir under the current directory, points gbl::setProgramFolder at it, calls createDeliveredDatabase and OpenNewsDatabase, and then fills the database with buildDatabase. That step inserts kCategories category rows and the kFavourites rows, then kArticles news rows through one prepared Command, committing every 10,000 rows. It also defines milliseconds, a Timing struct with median and best, timeRuns, which sorts the run times, and a report that prints the name, the timing, an optional target and ratio, and a row count.

The other benchmarks repeat most of this. The model benchmark has the same constants, keyUrl, page and an almost identical insert loop, but its article URLs have no date in them ("http://site.example/news/%1.htm"), while this file puts the date and a site number in the path. The harvest benchmark opens its database the same way and also sets gbl::cnNews by hand and clears it before returning, and it times with raw QElapsedTimer pairs. The parsing benchmark has its own elapsedMs and median. Nothing links these copies, so the year of news can differ between programs without anyone noticing, and that makes their numbers hard to compare.

My plan is to pull this into a support directory with three pieces. BenchNewsDb owns the temporary directory and the open Connection, exposed as dir and cn, and takes an optional directory template, because this file wants its database under the current path and the harvest one is happy with the default. BenchTiming holds milliseconds, median, Timing, timeRuns and a general report that takes a free-text suffix. YearOfNews is a namespace with the constants, articleUrl and a build(cn). I could have passed the single-bench helpers around by copying one file into the others, but a shared class with a destructor is also the right place to reset gbl::cnNews, which the harvest benchmark currently does manually. I still need to check that BenchNewsDb really does that.

Because articleUrl now takes only the index, the shared helper has to compute the article's day itself, with the same daysBack formula as before (364 - i*365/kArticles). Otherwise the duplicate-URL probe for kArticles / 2 would look for a URL that was never stored and would report zero rows where it should report one. The model benchmark now gets dated URLs too. Its tests should not depend on URL shape, but I want to confirm that. Its buildDatabase keeps only the navigation update, after calling build.

In this file I keep a small reportRows wrapper that turns the row count into the suffix "N rows" and passes it to report, so every call site keeps its name, timing and target arguments. The line format now comes from the shared report, so whether the brackets around the row count survive depends on how that is written. I also keep count and dateCount local, because they are specific to this benchmark. Includes that are no longer needed (Connection, the storage headers, QElapsedTimer, QTemporaryDir, algorithm, functional, vector) can go, and QDir is added for currentPath. The parsing benchmark keeps functional and vector because it still builds its own vectors of times.

For checking, a test or a smoke run should confirm that build produces exactly kArticles news rows plus the category and favourite rows, that articleUrl(kArticles / 2) matches a stored row, and that the unread, deleted and favourite counts match what the old inline loop produced. It should also confirm that destroying BenchNewsDb leaves no dangling global connection and removes the temporary directory. Finally, the timing helpers should give back the middle and smallest of the sorted runs.